When harnex is told to stop by a signal while it runs a command to its end, the command can survive it. This happens in the read-only output capture mode and the fixture run. Only a PTY session's close reliably hangs up, waits briefly, kills and reaps its child and that child's process group. I want these modes to end their command, and whatever it left holding the terminal, in that same way before harnex itself exits by the signal. Harnex should have a single way of ending any child, so no run leaves stray processes behind.

Right now PosixPtySession::close holds the whole sequence for ending a child inline. It sends SIGHUP, then SIGCONT, to the child and to the negated pid. If the session is still Running, it polls waitid with WEXITED | WNOHANG | WNOWAIT between pauses that start at 1 ms and double, capped by close_poll_interval_max, until close_grace_period runs out. Then it sends SIGKILL to the group and to the pid and reaps with waitpid_retrying. The sequence is correct, but nothing outside the session can reach it. The plain child path waits in a blocking waitpid and has no way to act on a stop request, so a signalled harnex can leave the command running.

I'll lift the sequence into a free function, end_child_process(pid, running), in the same namespace, and declare it next to start_posix_pty_session. close then becomes a call with child_pid_ and whether state_ is Running, and it still sets reaped_ afterwards. I could give the plain child its own copy of the signal, wait and kill loop, since it is short. Two copies would drift, though, and the point is that every child of harnex ends the same way. So the header comment presents this as the one way, and says the function never fails and is bounded except for a child stuck in uninterruptible sleep.

The edge cases come from the wider set of callers. A child from start_posix_pty_session leads its own group because forkpty made it a session leader. A plain child may lead no group, and then kill(-pid, ...) names no group and simply fails. That is harmless, and the comment needs to say so instead of assuming forkpty. The argument that the group id cannot name some other process also has to rest on the right fact. Until the final reap the child is at worst a zombie, so its pid cannot be reused. The old wording pointed at poll_exit, which only applies inside the session. I'll also guard pid <= 0 and return early, because kill(-0) or kill(0) would hit our own group. The waitid loop already treats an error or a nonzero si_pid as "ended or nothing to wait for". WNOWAIT keeps the child unreaped, so the later SIGKILL to -pid is still well defined.

On the plain child side, wait_plain_child takes a stop_fd. When the fd is valid, it waits with WNOHANG and polls the fd for plain_child_stop_check_interval between checks. If the fd becomes readable, it calls end_child_process(pid, true) and returns a ChildWait failure. An EINTR from waitpid keeps looping as before. That file needs the pty_session header and poll.h. Whoever writes to the stop fd on SIGTERM and then re-raises the signal lives elsewhere and still needs a look, so that the read-only and fixture modes actually wire it up.

The fixed timings in the loop stay as they are: the doubling pause and the min against the remaining deadline plus 1 ms. Passing running = true from the plain path is right, because the plain child is running as far as that wait knows. If it has already exited, the waitid check sees that at once and no grace time is spent.

The test should extend the plain launch termination case. For both --read-only-output-json and --exec-fixture, it should start a stubborn command that records its pid and send harnex SIGTERM. It should then expect status 143, expect that harnex was killed by the signal, and check that the recorded child is no longer alive. The existing cases keep checking that the child is dead after each signal.